Saving a bill issues it, yet today a bill saves whatever its amount is. A cheque, draft or slip with no amount, or with one too wide for the digit cells printed on its form, is stored and can be printed. Saving should refuse such an amount with a warning before anything is written, so the bill stays as the operator left it. A voided bill is not issued and must still save. The existing bill-window tests save bills without ever entering an amount, so they need to give each bill a valid amount first.

Right now `TfrmBaseToolPiaoJu::SaveData` warns only when there is no bill to save. After that it calls `CompleteBill` and writes. Nothing looks at `XiaoxieJiner`, so a bill with an empty amount, or one that cannot fit the form's cells, goes through the whole save path. The amount box has its own checks on typed text, but that does not help when the operator never touches the box. The place where the bill is issued is the save, so the check belongs there.

I'll put the refusal in `SaveData`, ahead of `CompleteBill` and any write. That way a refused save leaves the dataset and the database untouched. A bill whose `State` is `StateVoid` skips the check. The cell count comes from the kind's `amountCells`. A window without a kind gets 14, which is what twelve integer digits in capital words need. The amount is read as 0 when the field is missing or null, and that most likely means a blank bill is refused. The message goes through `MsgBox::warning` and the save returns false, the same way the "no bill" case does.

The test fallout is the bigger job. Many tests open a window, choose a bank and sub-kind, and click `bbtnSave` without an amount. Examples are the cash/transfer template checks, the stored-sub-kind round trips, the acceptance-draft bank switch, the password field, the cash-slip counts, the deposit slip and the collection voucher. With the check in place their saves would fail and their later assertions would break.

I'll add a `setAmount` helper that writes the amount the same way the amount box does. It clears read-only, moves the dataset out of Browse into edit, sets `XiaoxieJiner` (100 by default), posts, then goes back into edit. That final step keeps the window in the same editing state the tests expect before they click. Going through the dataset rather than typing keys keeps the helper the same for every bill kind, whatever its cell widget. Each test calls it right before the save it needs. The two-bill tests call it once per bill, because `bbtnAdd` starts a fresh bill with no amount.

One edge case is the deposit-slip test. Right after saving, it types "88" into the stub's 11-cell box and expects exactly 88. With 100 now in the field, the keys would build on the existing value instead of starting from zero. So the test first clears the box with Ctrl+Delete, the way an operator clears it, and then types. The test that checks a mismatched cash-slip amount loads unchanged also needs the save to succeed first, so it gets an amount too.

New tests should pin down the behaviour itself. A non-void bill with no amount is refused: the save returns false and no `PiaoJu` row appears. An amount wider than the kind's `amountCells` is refused the same way. A voided bill saves regardless of its amount. An accepted amount still saves, and its capital-words field reads correctly.